A program stopped by Ctrl-C, kill or a closed terminal ends with no word on the console about why. When the console is a file or a pipe, lines printed shortly before can also be lost in the stdio buffer. A stopped run should keep everything it printed and end with a line naming the signal, for example " Run ended by signal SIGTERM". A child forked from the program must not print that line. Separately, runoff mode 5's hydrology log, which has a fixed name, needs a way to be appended to.

Today install_program_signals makes SIGINT, SIGQUIT, SIGTERM and SIGHUP remove uncommitted temporaries, cut pending appends back, and then re-raise the signal. Nothing gets printed. A signal handler cannot flush a stdio buffer, so when stdout is a file the last lines sit in a full block buffer and die with the process. I will make stdout line-buffered inside install_program_signals, so every finished line is already written when a signal arrives. The handler then writes the ending line itself with write(). It skips this unless the console can take the write at once (a zero-timeout poll), because ending must never block on a full pipe or a reader that is gone. It holds SIGPIPE off for the write, and prints a leading newline only on a character device, after the echoed ^C. I record the installer's pid so that a forked child that has not exec'd stays silent. The header comment has to describe all of this.

Tests should check that a console file keeps every line printed before the signal, in order, followed by exactly the signal's line, and that a forked child adds nothing. The RecordAppender also needs an AppendFixed mode, so the hydrology log can be appended to under its fixed name with the same refusal of links that open_fixed_name gives. A test should pin that a planted symlink is refused and the file it points to is left untouched.